The GIF writer tests cover a transparent colour at an index picked up mid-image, but not the case where that colour is the first one met and so lands at index 0. Index 0 must be marked transparent like any other index, and a test should hold it there.

Today the TransparentColourMarksItsIndex test picks a third colour, encodes with it marked transparent, and checks that the decoded transparentIndex is non-negative and that the table entry at that index is the colour. It then checks that nothing is transparent when the marking is not asked for, when the colour is absent, or when it is a system colour. What it never tries is the colour at Pixel(0, 0). That colour is the first one met, so it takes table index 0. Index 0 is exactly the value a careless "no transparency" check could mistake for unset, and that would drop the mark without warning.

I want a case that encodes with GIFOptions{false, first, true}, where first is the top-left pixel. It should still decode to the same image through ExpectSameImage. Then it should assert that transparentIndex equals 0 exactly, not just that it is at least 0, and that table[0] holds first. If the writer turns out to mishandle index 0, the writer itself needs a look as well. The test alone may not be the whole fix.